The message-box tests only look at what a box looks like, not at whether the user can actually dismiss it. The test that sends a real Return key through xdotool ends with a timer-driven reject after a few seconds, so the box closes either way and a lost keystroke goes unnoticed. The check should fail unless the box closes through its OK button. The separate title-only test, which just closes the box itself, adds nothing and can go.

Right now the xdotool test records the box's text, its title, the button count and the icon when the modal appears. It then sends Return and arms a three-second singleShot that calls QMessageBox::reject as a fallback. The comment says a stray key makes the test fail on the text, but the text was captured before the key was sent. So a keystroke that never arrives just ends in the timer's reject, and the comparison still passes. The test proves nothing about the key reaching the box. I want the box's result recorded as well. I connect to QDialog::finished on the box and append "OK pressed" when the result equals QMessageBox::Ok, and "not closed" otherwise. The expected list in the branch that checks contents then gets "OK pressed" at the end.

The fallback timer still has to exist, or a lost key hangs the run. It must not use reject, though, because on a box whose only button is OK, reject can still end with a result read as Ok. Calling done(-1) gives a result that is certainly not Ok, so the timeout shows up as "not closed" instead of passing quietly. I update the comment to match. The older messageBoxTitle test closes the box from a timer without using the keyboard, and the title assertion is already in the xdotool test, so I remove it.